The 3D renderer makes one draw call for every batch, even when consecutive batches use the same shader, textures and light setup. Moving-light glows also go through an off-screen buffer before being added onto the window. This wastes draw calls and GPU work every frame. Batches that draw alike should share one call, and glows should add straight onto the window.

Right now render3D loops over the pipeline's batches and calls drawBatch on each. drawMovingLights returns whether it drew a glow into lightBuffer, and if so that buffer is displayed and laid over the window with additive blending. Many neighbouring batches share a shader, textures and, from the shader's point of view, the same light uniforms, so each separate call is overhead. I'll declare drawBatchRun for a span [first, last) of batches. It gathers their triangles into a runVertices_ member that is kept from frame to frame so it isn't reallocated each time. The grouping test has to be strict. It compares shader, texture, emissive flag and every map, and for light directions 1 to 7 only whether each one is set. The backdrop never joins a run. Batches with no triangles can join any run, as long as they have a mesh.

For the glows, GLOW_BLENDING already adds and saturates, so I can blend each glow straight onto the window. That removes lightBuffer and its RenderTexture, and drawMovingLight loses its bufferReady flag. A test should check that the draw-call count drops while the rendered frames stay the same, including in the boss scene.